Property and file-handle types are compared against bare numbers (0 to 5) across the model, UI, tracing and value code. A reader has to remember what 3 or 5 means. We want named type constants everywhere, with no change in behaviour.

Right now IsFileType checks whether type is 4 or 5. KFileLink::ElementRange picks the narrow range when type is 5, because a 16-bit element index leaves room for only the value's low byte. The value record, WireRangeOf, the device page and the trace decoder each make the same kind of test with their own literals. Nothing is actually wrong, but the meaning of each number lives only in comments.

I'm adding a PropertyType namespace of uint8_t constants next to the existing UpdateMode one. The type fields are plain uint8_t, so an enum class would force casts everywhere. Constants keep every comparison and switch as it is. In KFileLink I'm putting the type 5 test behind a small Wide() accessor, so that "the index travels as 16 bits" has one place that names it. Values must stay 0 to 5 exactly. One existing test, kind <= 2, turns into kind < WordOption, which means the same thing. Existing tests of file element ranges and value encoding should pass as they are, and nothing new needs pinning.